The headless test platform can only hold plain text on its clipboard. Code that copies or pastes data of other kinds, chosen by MIME type (a recipe's photo, for example), cannot be exercised in headless tests. The test platform should keep typed clipboard data, report which types are on the clipboard, and give that data back.

Today HeadlessPlatform keeps one clipboard_ string. SetClipboardText stores text only when clipboardAnswers_ is set, and returns that flag. The Platform interface probably gains ClipboardTypes, ClipboardData and SetClipboardData for typed content, so the headless platform has to override them. I'll add a std::map of byte vectors keyed by MIME type, which needs <map>. Declaring the overrides in the header and defining them in the source file follows how ShowSystemMessage and OpenDocument are handled. On the same line, a member comment was garbled: the note about the browser and e-mail program sat after the clipboardAnswers_ comment. I'm moving it back to helpersPresent_.

A real clipboard holds a single content set, so putting text on it should drop any typed data left from before. SetClipboardText therefore clears clipboardData_ once it succeeds. When clipboardAnswers_ is false it returns false early and changes nothing. SetClipboardData should probably follow the same rule: refuse when clipboardAnswers_ is false, and replace whatever was there before. ClipboardTypes returns an optional, and what it gives back when nothing is available still needs settling. It should also list text if text is present. Tests should pin down four things: a stored type comes back byte for byte, an unknown type reports false, text replaces the typed data, and a refusing clipboard keeps its old contents.